Error messages about bad input quote field text verbatim. A field can be a huge blob, such as a whole mis-split line or a long binary run, and then the message becomes unreadable or floods the terminal and GUI. Quoted field text should stay short and readable wherever it shows up in an error.

In MarkDecision::check, when the rule is Detect and a field uses the other decimal mark, the message quotes m_markText, the field that first fixed the mark, exactly as stored, with m_markLine beside it. InQuotes in the number-field code and Where in the Qt reader code do the same with their own field text. So a long field goes into the message whole, and nothing bounds its size.

I want one shared helper in a new tables/fieldexcerpt.h that turns field text into a short excerpt. Each call site wraps its text in it and keeps the quotes and wording it has now. A single helper keeps the length limit and marker the same in the console and the GUI, instead of each site trimming its own way. The Qt side converts to std::string and back, and I still need to check how that round trip handles non-ASCII text. The helper itself needs care: text under the limit must come back unchanged, and cutting must never split a multi-byte UTF-8 character. The text passed straight to ReadError in check is still raw, and I need to check whether ReadError trims it on its own.

Tests should cover four things. A short field must appear unchanged in the decimal-mark message. An over-long field must be shortened with a visible marker. A cut next to a multi-byte character must still give valid UTF-8. The rest of the message must keep the same wording.